When two sources map to the same target with -t, for example folder contents from two INPUTs landing on the same names, the run reports a failure for the second source but still writes. The result is a half-built site in which whichever source came last may win. Any such collision should stop the run before it writes anything, in dry runs too. The error should say how to resolve it, and there should be a way to keep each INPUT's own folders in the target, as `cp --parents` does.

Today `runSite` goes straight to building the queue and the target folders. A second source for one target is counted among the plan's failed pages, and the other pages are written anyway. I'm giving the plan a separate `collisions` count, with each pair reported naming both sources. The cheapest and clearest place to refuse is the top of `runSite`, before `makeTargetFolders` creates anything. There I call `reporter.failRun` and return. The message changes with the mode: "nothing would be written" under --dry-run, "nothing written" otherwise. It uses the singular "target has" for exactly one collision and the plural otherwise. It points to three remedies: give a folder itself rather than its contents, leave one out with --exclude, or use --parents. I'm not skipping only the colliding pages, because half a site is worse than none.

The new --parents mode puts an INPUT's own path below the target folder. That means a page's target folder is no longer just a view into its relative path. `targetFolder` now builds it by concatenating the root's trailing `below` bytes with the relative path. It becomes a fill-in-the-string call into the reused `folder`, so both loops here, in `checkSite` and in `runSite`'s filter against `folders.bad`, switch to that form. Tests should cover several things. Two INPUT folders sharing a file name should make the run fail and leave the target untouched, with and without -n. The singular and plural wording should both be checked. The same inputs under --parents should succeed, with the pages grouped in their own folders.